The startup and application-state code lives with the console front end, and the active menu key is stored inside the settings block instead of on the session itself. We want session-level code kept apart from console I/O, with the menu key treated as session state. That lets other front ends reuse startup without pulling in console code.

Right now the startup test includes "console/startup.h", and it checks the current menu through app->set.menukey, as if it were a user setting next to type, hybrid and curve. The shared test helper expectsame compares menukey through the settings of each App. The menu key, though, is navigation state for the running session. It is not something that belongs with the saved option fields. So I am moving startup and the app header under a session directory and lifting menukey onto App itself.

The header moves mean every include of console/startup.h and console/app.h has to change. The test also has to include the file-dialogue header from session now, because it probably used to get that indirectly. Datafile and report can stay under console. In expectsame, I will compare x.menukey with y.menukey directly and leave the other fields on the settings. The ScaraMethodThreeCircle test should still check that the first pass leaves menukey at '0' and the circle path values unchanged. Any other code that reads set.menukey still needs a look.